The selection label on the toolbar and the sections menu stop following the selection when the edit menu is wired before a map is open, or once a project is reopened. They should stay current whenever the selection is drawn, whatever the order in which the window's parts start up.

Right now connectEditMenu only installs its hooks when Pic->renderer() already exists. It copies that renderer's RedrawHooks, sets refreshSelectionLabel and refreshSectionsMenu, clears selectionDrawn, and passes the result to setHooks. MapCanvas::setHooks just forwards the hooks to the current renderer and keeps nothing itself. So if no map is attached yet, the hooks are lost. When attach builds a new MapRenderer, it starts with no hooks at all. Another approach would be to re-run the copy-and-patch code after every attach. But that puts the job on every part of the window, and each part would need to know about the others' hooks.

Instead the canvas will own a RedrawHooks. setHooks will merge only the non-empty hooks into it, and attach will hand the stored set to each new renderer. connectEditMenu then builds a fresh RedrawHooks holding just its two callbacks and calls setHooks without checking for a renderer. Because empty hooks are now skipped, it can no longer clear selectionDrawn. That hook keeps whatever was set before, which matches the comment that the other hooks stay as they are. Tests should check two things. First, hooks set before attach still fire after a map opens, and again after a reopen. Second, the background hook from another part survives the edit menu's call.